There is no way to get championship and top-K odds from the command line. The tool offers standings, race and render, but nothing that estimates how likely each team is to win the district or finish within place K. A user wants an `odds` command that prints these probabilities, so scenarios do not have to be reasoned out by hand.

TCliPrograms is the table of entry points that tells the dispatcher which commands this binary runs itself. It holds Render and Race pointers. A null pointer means the command line is handed to the program that owns it, and that program's messages and exit code become the command's. Odds simulation is heavy in the same way the race computation is, and it is meant to run in tablora-race too. So I add a third pointer, Odds, with the same out/err signature as Race, defaulting to nullptr. Running it inline in every binary would ignore the split the table already sets up.

TOddsRequest is defined in the odds command's own header. I only forward-declare it here, so this header does not depend on that one. The dispatcher in CliCommands has to route `odds` to OddsCommand, and the usage text has to list the new options. tablora-race probably has to fill the pointer in. Tests should check two things: a null Odds hands the command off to the other program, and a set Odds runs the request locally, passing its exit code through.